Models can declare plot statements, but nothing in the library evaluates them after a solve. A figure evaluator (exported through the plot-evaluator factories) needs to read a built model's values and compiled lists from any solver kind. It also needs to know whether a build actually succeeded.

Right now only NRSolver exposes its compiled model, through getStores, and it does so for benchmarks and tests. The stores themselves live in the base class as _stores, and a _built flag already records whether the build went through. The other kinds (DAE, ODE, WLS) give outside code no way to reach them. The figure evaluator must work with whichever solver ran, so keeping a per-kind accessor would mean repeating it in every subclass. I'll move the const and non-const getStores into the base class, next to the existing child and parent accessors. I'll delete the NRSolver copies so the name isn't redeclared and hidden in the subclass.

I'll also add isBuilt, so the evaluator can refuse to read half-filled stores after a failed build instead of reading values, pools and compiled lists that aren't there. Existing benchmark and test callers of NRSolver::getStores should still compile, since the base member is inherited, but probably worth a quick look. A test should check that isBuilt is false before a build and after a failing one, and true after a successful one. It should also check that getStores reached through the base gives the same data as before for NRSolver, and works for the other kinds.